When several installed packages provide the same capability, the require-resolution step picks whichever rpm lists first. That is usually install order, so a 64-bit package can be recorded as depending on the 32-bit library. The resolved provider should match the requiring package's architecture. Failing that, a noarch provider should be chosen, and only then the first one listed.

Today `_collect_rpm_require` takes only the require string and hands it through `_get_software`. When rpm reports several providers, the first line wins. rpm lists providers in installation order, so with mylib i686 installed before mylib x86_64, app64's "mycap >= 2.17" resolves to the i686 build. That harvest result is wrong for any multilib system. The requirer's arch is known where `_get_rpm_requires` iterates the rpm list, so I'll thread it down as a parameter. I'll give it a defaulted empty `arch` on both `_collect_rpm_require` and `_get_software`, and existing callers probably keep working unchanged. A global preference or sorting by arch name would not fit, because each requirer needs its own arch.

The rule is: same arch, then noarch, then the first listed. The empty-arch case should behave as before. A test should install i686, x86_64 and noarch providers of one capability, in that order. It should check that the x86_64, i686 and noarch requirers each get their matching provider. Then it should erase the x86_64 provider and check that an x86_64 request falls back to the noarch one rather than the i686 one.